The shared page-reading check, expectEveryPageReadsWell, fails straight away on a form window that has only one page. Such a window has no "Pages" tab widget. Single-page forms should get the same layout checks as multi-page ones, so they need no separate copy of the checks.

Right now expectEveryPageReadsWell looks up the "Pages" QTabWidget and asserts that it exists. It then loops over the tabs, selects each one, takes the tab's QScrollArea and runs pageProblems on it with maxLines(i). A form with one page shows its single scrolling page without tabs, so the ASSERT_TRUE on pages stops the test before anything is checked. Callers that want the shared checks are moving onto this helper, for example the attachment render test and the PIT-16A render test through pageProblems. The helper therefore has to accept both window shapes.

I keep one loop. When there are no tabs, the count is 1, there is no setCurrentIndex, and the scroll area comes from window->findChild<QScrollArea*>(). The trace label then reads "one page" instead of a tab text. The width check on frameGeometry stays as it is. Only the assertion on the scroll area is left, so a window with neither tabs nor a scroll area still fails clearly. On a tabless form, findChild probably returns the one page scroll. I should check that no nested QScrollArea comes first in that case. A test should run the helper on a single-page form and on a tabbed one.